The goodness-of-fit bootstrap always tests a sample as if it held exact continuous values. Samples recorded to a fixed resolution come out wrongly rejected because the simulated replicates have no ties. A report also cannot get back the refitted parameter vectors of the replicates. Fits that take the location as given should also keep the caller's location in every refit instead of estimating it afresh.

Today gofBootstrap draws each replicate from the law at `params`, sorts it, refits and computes the statistics. Only a count family seeds the refit cells from `params`, so that the binomial keeps its number of trials. A fit pair flagged SIMINPUT_FIT_LOCATION_GIVEN (FitExpCML, and the closed-form FitLNCML) reads the location from its cells. At present it gets zeros there and so tests against a different law. I want to widen that copy to location-given pairs, and update the header comment to say their refits start from `params` too. For rounding, I add a resolution to the Job. After the NaN check, each drawn value is rounded to the nearest multiple of it, then sorted. Rounding before the sort keeps the sorted-statistics path unchanged.

I want to keep every existing caller intact. So I leave the current signature in place and have it forward to a new overload that takes a small request struct with default values: resolution 0 and no sets vector. A resolution that is negative, NaN or infinite is refused by returning false. A resolution of 0 must leave the results identical bit for bit. The sets output is meant to hold kMaxFamilyParameters cells for each successful refit, in substream order. The part that collects them still has to be written and checked.

Tests should pin down five things:
- a zero resolution matches the old overload exactly;
- a bad resolution is refused;
- rounded samples raise the bootstrap p-value for rounded data;
- location-given refits keep the location;
- the sets are the same for any thread count.